A report today records only the periods that actually have events, plus totals. It does not remember how it was grouped or which date range was asked for. A table, chart or printed page therefore cannot show the empty days, weeks or months inside the range, and gaps simply vanish. The report should keep its grouping and filter bounds and be able to list every period of its range, in order, including the ones with no events.

BuildReport gets the grouping and the filter's from/to in ReportOptions, but the Report it returns keeps only rows, user totals, the grand total, the hourly counts and whether it was cancelled. I'll copy options.by and the filter's from and to onto the report. Then anything holding just a Report can work out the full range: the printed output and the new chart layout, and the made-up reports in the GUI test that set by, from and to themselves. Storing the grouping and range seems better than having each consumer recompute it from the rows, because the rows have no entries for empty periods at all.

For the period list, an open start uses total.first and an open end uses total.last, taking the day part of each. The filter's `to` is exclusive, so a bound of bare midnight, or a date-only text, must end the day before, while a bound later in the day keeps its day. If either date fails to parse, as with no events and no bound, I return an empty list. For weeks I snap the start back to Monday and for months to the 1st, then step by 1 day, 7 days or a month and label each step with PeriodOf, so the labels match the ones in the rows. A test should pin down the exclusive midnight end, weeks and months that straddle a boundary, and the empty case.